The factory test fixture builds its own script bindings: the object classes, the vector type and a temporary "RawStore" getter for reading "dt". Now that the engine binds these properly, the tests should use the same bindings the engine uses, not a hand-made subset that can drift from them. That way scripts under test see exactly what they see at runtime.

Today the fixture's setup calls a local helper, bindObjectClasses. It binds Object, Transform and Data, calls bindScriptVec3, and binds a bare RawStore class with a single GlobalFunc "getF". The comment admits this is a stopgap "for as long as no binding of the store is in the tree". The catch is that tests run against an environment the real engine never builds. A test can pass against the one-method RawStore even when the real store binding behaves differently, or fail to exercise other bindings the engine registers. I want setup to call the engine's central registration, registerScriptBindings from script/ScriptBindings.h, and delete the helper. The direct RawStore.h and ScriptVec.h includes then go away.

One thing I still need to check is that the real RawStore binding exposes getF under that name with a compatible signature, since the "update" test scripts read "dt" through it. The "note" root function and the "::on <- {};" setup stay as they are. If the full registration also defines globals such as "note" or "on", the fixture's definitions run after it and would probably shadow them, which is worth a look. The existing factory tests should keep passing unchanged, and that confirms the shared bindings cover what the helper provided.